When a roster value contains a NUL byte, the text after it is silently lost: the cell keeps only what comes before the NUL, and nothing tells the user. The team failure field drops it even earlier. Any value holding a NUL should produce a line diagnostic saying how many characters were kept, so data loss is visible.

Today `CellWriter::Text` only speaks up when `SetText` reports the text did not fit, through `NoteCut`. A NUL ends a cell's text, so a short value with an embedded NUL fits and passes with no diagnostic, though everything after the NUL is gone. The team failure is worse. `ReadPerformanceValue` takes it with `fields.Next('\0')`, so the reader stops at the NUL and the tail never reaches `Text` at all. That makes the loss invisible to any check inside `Text`.

I'll add a `NoteNul` message next to `NoteCut`, with the kept count in it. `Text` will look for a NUL in the text. If the NUL falls before `W - 1`, the cell holds fewer bytes than it would have, so the NUL is what caused the loss and that is what I report. Otherwise it falls back to the existing cut check. A NUL at or past `W - 1` is beyond what would be kept anyway, so the cut message probably describes it better. For the failure I need the whole remainder, commas and NULs included, so `FieldReader` gets a `Rest()`. Tests should cover these cases:
- a NUL in a team name, giving the NUL message with the right count;
- a NUL at position zero;
- a NUL in the failure, which should be reported while commas are still kept;
- an overlong value whose NUL lies past the cell width, which should give only the cut note.